The render command builds the background page image through a free `PageImage(document, page)` call that ignores the codec held in the command's context. Rendering should decode page images with the context's codec, the same way the rest of the application gets its page images.

Today `RunRender` opens a QPainter over the picture and wraps it in a QPainterSurface. When the state is not in design mode, it calls `PageImage(document, state.currentPage)` to get a pointer to the page image. It scales that to the output size and hands it to `DrawViewPicture` as the background. The lookup never touches `context.codec`, so how the page is decoded is fixed apart from the context this command was given. My guess is that the page-image lookup has moved, or is moving, into a cache object built on a codec. That makes the free function the odd one out here.

I'll build a `PageImageCache` from `context.codec` inside the painter scope and ask it for `Page(document, state.currentPage)`. It must be created before the pointer is taken and live until `ScaledImage` has copied the image, because the returned pointer is probably owned by the cache. Scoping it next to the painter covers that. Design mode still skips the lookup, and a null page still yields an empty background. The cache is local, so nothing it decodes is reused across renders. I still need to check that the header is named correctly and that `PageImage` has no other callers left. A test should render a document with a page image through the command and confirm the background matches. It should also confirm that design mode still renders with no background.